This source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and the four-neighbour initializer in the map pass wraps unevenly. The comments on the map constants in the header are not aligned with each other either. I want the file and header reformatted to the project's formatter settings, with no change in behaviour, so that later real diffs stay small and readable.

Several short functions are written as single-line bodies: masked, get_map_x, get_map_y and world_invalidate_wavefront. The formatter in use probably does not allow short functions on one line, so it would expand each of them to a braced body over several lines. In world_compute_map_pass, the around array initializer puts two world_test_map calls on the first line and then one per line, aligned to the opening brace. That is inconsistent. The formatter would break after the brace and place two neighbour reads on each continuation line. In the header, the trailing comments on kMapOutside and kMapBlocked are one column short of the ones on kMapPathMark and kMapValueMask, so they need to line up.

I am keeping this purely mechanical. I will not rename anything, reorder the neighbour reads, or change the clamping and masking logic while I'm here. Mixing a semantic edit into a reformat would make it hard to review. The order of entries in around has to stay i-1, i+1, j-1, j+1. It feeds a simple minimum, so the order would not change the result anyway, but keeping it makes the change easy to verify by eye.

Nothing else should need to change. A test needs nothing new. The existing wavefront and navigation tests should pass unchanged, and the compiled output should be identical. The main check is that running the formatter over the file again produces no further edits.